The store constructors are named inconsistently across packages: rag::NovoLivro, memory::Pedra::Nova, projeto::NovoStore, busca::MotorBusca::NovoMotor, next to atlas::Novo and esqueleto::Store::Novo. Callers have to remember a different name for each one. All of them should be called Novo, so opening the stores reads the same everywhere.

In this file, `abrir` opens the skeleton store with `esqueleto::Store::Novo` and the atlas with `atlas::Novo`. It builds the book with `rag::NovoLivro` and the stone with `memory::Pedra::Nova`. There is no reason for those two to differ except history, and the mismatch makes call sites across the project look unrelated. I'm going with the one-word `Novo` that atlas and esqueleto already use, and renaming the others to match. The other direction, spelling out the type everywhere, would touch more call sites and still clash with `atlas::Novo`.

The rename is mechanical here. The only behavioural detail is the label passed to `morrer`. "NovoLivro" would now name a function that no longer exists, so it becomes "rag::Novo". Every other caller needs the same update: the test helpers, the atlas command, the export fixture, and probably any other `projeto::NovoStore` or `MotorBusca::NovoMotor` uses. Nothing new needs testing. The existing tests only need to compile against the new names and keep passing.